The GUI test harness cannot measure how long the window stays unresponsive. Filling a multi-line box with a huge text can freeze the GUI thread, and tests need a way to prove the window keeps answering during such work. Add a heartbeat start/stop that reports the longest gap.

The test header offers ways to run code on the GUI thread, settle and wait, but nothing that says whether the thread was blocked in between. I want a heartbeat: gui_test_heartbeat_start(interval_ms) sets a system timer on the GUI thread that ticks whenever the thread serves a loop, main or modal. gui_test_heartbeat_stop() returns the longest wait in milliseconds. That covers start to first tick, tick to tick, and last tick to stop, so a block at either end still counts. Polling from the test thread would only show when the thread answered a call, not the gaps between calls, so a timer on the thread itself is the better measure.

Starting again resets the count and replaces the timer. Stopping with no heartbeat running, or once the window is gone, gives -1. A failed start returns 0. Each backend also has to kill a timer left running when the session ends, so it cannot tick into the next session. On GTK the source should run at default priority, like input events, and on Win32 the interval is raised to at least the minimum timer value. A test should start the heartbeat, load a large text into a multi-line box, stop it, and check that the longest gap stays small.